The recorder script language cannot pull out or re-insert a USB drive. A test or recorded session that needs a drive yanked mid-operation must drop out of the script and call the emulator directly. Scripts should be able to unplug and plug a named device, and they should fail with a clear message when that makes no sense.

The script runner's RunWord handles key names, hold/release, idle, wait, time, snap, snapnext, state, osd and key, but it has no verb for drives. A test such as the background-copy one therefore has to interleave RunScript with direct emu::UnplugDrive and emu::PlugDrive calls. I'll add unplug:DEVICE and plug:DEVICE as thin wrappers over those two functions rather than invent a separate mechanism, since they already return whether the drive was there to act on. An empty argument fails with "expected unplug:DEVICE" (or plug). A false return becomes a Fail with "no such drive plugged in" or "no such drive pulled out", so RunScript returns false with a reason in LastError().

The header comment that documents the script words needs the two new verbs. The test can then run "idle:N unplug:/dev/sdb1 idle:30" as one script. It should check that a second unplug of the same device fails, because the drive is already out, and that plug brings it back so the background copy keeps running.